Each of the port-discovery test files keeps its own copy of the string that every Discover call starts with, the unicast and local-subnets flags. If the base request changes, every copy has to be edited by hand. This should become one shared value in the test helpers. Two related cleanups belong in the same pass. The call-table test expands a single argument in a roundabout way. The scanner-host cases are named only by their raw XML input, so a failing case is hard to identify.

The FindPorts, FindAllPorts and filtered FindAllPorts test files each define a file-local kBase string with the unicast and local-subnets elements. They then build expected Discover journal lines from it, with or without a RemoteSubnets suffix. I plan to add one inline const std::string in the shared test header, next to ExportRegistry, with a comment saying it is what every discovery asks the host-communication module for before any remote subnets. Each test file then pulls it in with a using-declaration instead of its own copy. Since it is inline in a header, there is a single definition across translation units. The expected strings stay byte-for-byte the same, so these tests should pin exactly what they pinned before.

In CallTableTest the expand lambda only takes a list of lines. The argument therefore gets wrapped in a one-element list and read back with front(). I'll split it into two lambdas. One substitutes module and system into a single string. The other takes its Lines by value and rewrites each entry through the first. Behaviour for the journal and log comparisons is unchanged.

Separately, GetScanner passes its XML input as the case name. I'll give it an explicit descriptive name parameter first, so failures read as "scan host last element wins" and similar. Every call site of GetScanner has to be updated to supply that name.